Scripts often build text with statements like s += a + b. Each one first makes a temporary text for the sum, copies it onto the target and throws it away, which makes long text-building loops slow. These statements should append in place, giving exactly the same results as today: same text, same number formatting, and the same errors at the same line.

Today CompoundNode::Discard handles += by evaluating the whole right side into a value and then combining it with the target. In OpAdd, text plus text appends directly only when neither side is borrowed and they are different values with different data. Text plus a number takes the general path, which copies the right side and coerces it. I plan to note at construction time when a += has a plain BinaryNode sum on the right. Then, when the target already holds text, an AppendSum routine can build the result into the target's own buffer. Appending each operand one by one would be wrong: 1 + 2 must still add to 3, not "12", so the sum must still be formed first. OpAdd also gains text-plus-number append paths and a check that the appended text is not inside the target's own buffer, since growing the buffer would move it.

The edge cases to pin down are these. The target appears inside the sum on either side (e += "x" + e, f += f + "x"). The target shares its text with another variable (h = g, then g += h + "x"), and h must stay "g". A number on either side of the sum, including a float, keeps its normal formatting. A function in the sum reassigns the target, and the result must start from the target's new value. An array operand must still raise error 44 on line 2.